Uploads can only go to FTP, FTPS or SFTP servers today: the instant upload and the grabber's upload worker always build an FTP-style session, whatever scheme the server address carries. People who keep their pictures in S3 object storage or on a WebDAV server have no way to send them there. We want the upload target chosen by the scheme of the server address, with every protocol behaving the same way to callers. That means one connection reused for each file, no half-written file ever visible, the same failure messages and reasons, and cancel honoured while connecting or transferring.

Right now FTPSession is a concrete class. InstantUpload::run builds one on the stack, and FTPThread::connect makes one with std::make_unique. FTPThread's header also forward-declares FTPSession so it can return it from connect. The contract callers depend on is small: connect(login), put(localFile, remoteFile), failureReason() and isOpen(). It is the same for any protocol: failures surface as FTPException or FTPPutException, and a failed put may leave the connection usable. S3 and WebDAV sessions would need exactly that contract, and callers should not care which one they hold.

I'm introducing an abstract UploadSession that carries those four virtual members plus a virtual destructor. It gets a static make(protocol, stopFlag) that picks the concrete session from ServerAddress::Protocol. FTPSession becomes a final subclass: I mark its destructor and the four members override, and everything else stays as it is, including its constructor taking the stop flag and the static helper for temporary names. I prefer this to a switch in each caller, because both callers already branch only on outcomes and not on protocol. A factory keeps protocol choice in one place, and new backends then cost callers nothing. FTPSession now includes UploadSession.h for the base class.

Both callers now call UploadSession::make with state.login.address.protocol() and the cancel flag, and hold a unique_ptr<UploadSession>. FTPThread's header forward-declares UploadSession instead. The session tests should run the same store-and-replace scenario against each backend through the base interface. Each file should replace a longer one while a visitor keeps fetching the public name and must see nothing or a whole file. The tests should also check that no dot-prefixed temporary name is left behind. WebDAV probably creates collections itself, so the test should not pre-create directories for it.